Once a report is prepared, the Qt host only shows a message box saying the preview window isn't part of the program yet. Users can't view their prepared pages. Showing a prepared report should open a real preview window with its pages, or feed a preview panel that is already attached.

Right now QtEngineHost::ShowPrepared ignores the report. It pops an Information message box saying the preview window is not part of this program yet. The test file holds a test that pins down exactly that placeholder: it catches the modal box, checks the icon and the "preview window is not part" text, and even passes a reinterpret_cast of the host as the report. Once ShowPrepared really reads the report, that test has no meaning and would crash, so I delete it.

The new ShowPrepared fills in the preparation state, then returns early when there are no prepared pages. If the report already has an embedded Preview, it connects that panel instead. Otherwise it builds a preview form titled "Preview" plus the report title. A modal preview is owned by a unique_ptr for the length of the loop. A modeless one deletes itself on close. Tests worth adding later: the zero-pages case, the panel case, and the modal and modeless paths through the PreviewOpened hook.